The position the program reads from the CD device drifts away from what the listener actually hears when the audio output has its own latency. Users need a way to compensate for that delay through a sync offset option. Without it, timed events land early or late.

At present `position()` takes `heardLocked()` and turns it straight into a track-relative minutes/seconds value. That sector tracks the device's notion of what is being heard. It knows nothing about extra delay further down the audio path, so any output latency shows up as a fixed skew. I want a per-device shift, in sectors, that gets added before the track lookup. The app can then turn its sync offset in milliseconds into sectors at 75 per second and set it once at startup.

I apply the offset only in `position()`. `heardSector()` stays the raw value for tests and tools. The shifted sector is clamped between 0 and `disc_->endSector()`, with `std::max(0, …)` guarding a negative end. That way a negative offset near the start, or a positive one near the end, cannot produce a sector outside the disc before `trackAtLocked` runs. The setter takes `mutex_` like the other accessors. Tests should check that a positive offset moves the reported time forward, that values near 0 and near the end clamp, and that `heardSector()` is unaffected.